Long SE estimation runs give no sign of how far they have got. Someone watching from another thread wants to see which repetition is running, how many levels of the current descent are done, and the running mean estimate. This should work whether or not the fast engine is used.

FastSE::Run walks the vertices of `order` one level at a time and only reports the level sizes through `levels` once it returns. Its caller, SE::RunDescent, hands off to it and sees nothing until the whole descent is over. The slow path, DescendOnNodes, has the same per-vertex loop, so both engines need the same hook. I'll let Run take an optional `std::atomic<std::size_t>*`, defaulting to nullptr so other callers are unaffected, and bump it once per vertex at the top of the loop with a relaxed fetch_add. Relaxed is enough because the counter only feeds a display and orders nothing. Passing a bare atomic counter, rather than a callback or the whole SE progress struct, keeps FastSE from depending on SE.

On the SE side, LevelCounter resets `level` to 0 and sets `levels` to the vertex count before each descent. RunSE stores the repetition count and the log10 of the running mean after each run. A test should check that with a counter given, the count after Run equals order.size(), and that passing nullptr changes neither the results nor the engine draws.